Lines exported to PNG (and drawn in the window) don't match the pixels the platform's own LineTo lights. Today a raster surface hands each curve to Qt as an aliased one-pixel polyline, and Qt's rasteriser picks its own pixels for diagonal and steep segments. So a picture replayed through the painter differs pixel by pixel from what the platform would draw, and such pictures can't be compared exactly. I want raster output to light exactly the platform's line pixels, clipped to the picture's size. SVG output should keep real, sharp vector lines.

Right now PainterCanvas gathers consecutive LineTo calls into one QPolygonF and draws it with drawPolyline at Flush. Each point is offset by `pixel_centre`, which is 0 for raster and 0.5 for SVG. The end-point exclusion and the exact pixel choice are left to Qt's aliased stroker, and for sloped lines that doesn't follow the platform's algorithm. The polyline also fakes the implicit origin: it prepends (0,0) when empty, and MoveTo stores the start as the polyline's first point.

To fix it, the raster path has to compute the pixels itself rather than stroke. The project has, or gets, a line rasteriser in app/export/line_raster.h, and ForEachLineRun yields the pixel runs of one segment, clipped to width_ x height_. I collect those runs as QRects and fill them in one drawRects call with no pen and the pen colour as brush. After that I restore the pen and a null brush, because other operations depend on them. Filling rectangles beats drawing points: a horizontal or vertical run is one rect. It also scales sensibly under a painter transform, where each pixel becomes a whole block. I'm not forcing this onto SVG, where rect soup would be ugly and huge. So the fractional offset becomes a LineStyle enum, kPixels or kStrokes, and the 0.5 centre is derived from kStrokes. PaintPicture takes the enum with kPixels as default, and RenderSvg passes kStrokes.

Since the rasteriser needs each segment's start, I track current_x_/current_y_ explicitly, starting at the origin the way the platform does. MoveTo updates them instead of seeding the polyline. The stroke path seeds the polyline from the current point on the first LineTo. To bound memory on huge curves, I flush once runs_ reaches kRunBatch (8192). Flush keeps the stroke polyline's last point as before, and a flush mid-curve doesn't break continuity because the current point is separate state.

Tests should pin down these cases: a vertical grid line from (50,50) to (50,750) lights rows 50..749 only. A diagonal or steep segment on a QImage matches the reference rasteriser pixel for pixel. Lines that cross the picture edge are clipped. A curve whose runs exceed the batch still draws completely. A LineTo before any MoveTo starts at (0,0). SVG output still contains half-pixel-offset strokes.